The benchmark for the title register screen builds everything it needs by itself: a temporary database filled with a large set of payers and titles, and a `main` that sets up an offscreen Qt application around Google Benchmark. Other screens, such as the new report screens, need the same large register and the same Qt start-up to be measured. Copying this code into each benchmark would let the datasets drift apart and make the numbers hard to compare. The large register and the Qt-aware benchmark start-up should be written once and shared, and this benchmark should keep measuring exactly what it measures now.

Today the file defines a `Register` class in its anonymous namespace. It owns a `QTemporaryDir` and a `TDTM` opened on that folder, and it calls `qFatal` if opening fails. Inside one `Transacao` it inserts `kPayers` (2'000) rows into `sacado` and `kTitles` (100'000) rows into `titulo`. The entry dates cycle over 300 days from 2026-01-02, each due date is thirty days later, values are `1000 + i` cents, and each title points to payer `1 + i % kPayers`. `main` defaults `QT_QPA_PLATFORM` to `offscreen` unless the caller set it, creates the `QApplication`, runs the benchmark lifecycle, resets `g_register` and returns 0. None of this is specific to the title screen except that the benchmarks read `kTitles`.

The reason to change it is reuse. Any benchmark of another screen that reads the same tables would need this fixture and this `main` copied word for word. I am moving both into shared helpers. The fixture becomes `cobrantex::bench::CadastroGrande` with a `kTitulos` constant. The start-up becomes `cobrantex::bench::ExecutarComQt(argc, argv, cleanup)`. I could make a common base class for benchmarks instead, but Google Benchmark registers free functions here, and a plain fixture object plus a runner function fits that better.

To keep the rest of the file untouched I alias `Register` to `CadastroGrande` and set `kTitles` from `CadastroGrande::kTitulos`. Every benchmark body that builds a `Register`, calls `dm()` or scales by `kTitles` then compiles unchanged. That only holds if the shared fixture has the same public surface: a default constructor that opens and fills the database, and `dm()` returning a `TDTM&`. I need to check that, and also that its data matches the old rows closely enough for the timings to stay comparable. `kPayers` goes away from this file, which I believe is fine because only the fill code used it.

The delicate part is teardown order. The file's own comment says no widget may outlive the application object, and `g_register` holds the database and whatever the screen benchmarks keep alive. So the runner must call the cleanup callback after `benchmark::Shutdown()` and before its `QApplication` is destroyed. Passing `[] { g_register.reset(); }` keeps the old order only if `ExecutarComQt` really does that. The runner must also keep the environment rule: it sets `offscreen` when `QT_QPA_PLATFORM` is empty and leaves an explicit value alone. It must still return 0. The now-unused includes (`QDir`, `QSqlQuery`, `QTemporaryDir`, `TDTM.h`, `Transacao.h`) can go. The build target for this benchmark probably also needs to link whatever source now holds the shared helpers.

To check it, the benchmark should still start headless with no display, run every registered case, and exit cleanly with no Qt warning about widgets or connections outliving the application. A quick count of `titulo` and `sacado` rows in the shared fixture should match the constants it exports. Running this benchmark before and after the move should give timings of the same order.